Printing a report that uses the shared working copy can freeze the window while it waits for the copy's lock, because another user may hold that lock. On a large database, the statements that fill the copy can also run longer than the usual bound on a server's answer. Those statements then fail as if the server were lost. I want the window to stay responsive while it waits for the lock. I also want the long fill to complete under a longer answer bound, so that a legitimate slow build is not mistaken for a silent server.

Right now `BloqueoCopia` just forwards the connection, the lock name and the wait to `qm::BloqueoNombrado`. `ImprimeConCopia` takes that lock, recreates the copy if it is missing, and calls `construye()` under whatever answer bound the session already has. The session now carries read and write timeouts, so any statement that sits unanswered past the bound fails with a lost-server error. `GET_LOCK` can legitimately wait up to `espera` seconds. `BloqueoNombrado` now issues that query with a bound of the wait plus `plazoRespuesta()`, and it can run an `entretanto` callback during the wait. The print path, though, has no way to pass a callback through, so a window calling `ImprimeConCopia` stays blocked until the lock answers.

So I add an `entretanto` parameter to `BloqueoCopia` and to `ImprimeConCopia`, each defaulting to empty so existing callers still compile, and forward it down to `BloqueoNombrado`. For the fill, I wrap `construye()` in a scoped `qm::PlazoDeRespuesta` set to `qm::RespuestaLarga`, so only that block gets the longer bound. I end the scope before `Vigente()` and `lee` run, so those keep the normal bound. I could have raised the bound for the whole function, but then a server that really goes silent during the lock check or the report would take the long bound to be noticed. Creating a missing copy from `PreparaTablas` stays outside the long bound.

The header comments need updating to mention the callback and that `construye` runs under `RespuestaLarga`. A test should check that `entretanto` is called while another connection holds the lock. It should also check that a `construye` running longer than `RespuestaBreve` completes instead of throwing.